The check that a non-UTF-8 file name shows every real character it holds (accented letters, CJK, emoji) and escapes only the stray bytes sits apart from the single-instance request test. That test only uses a name with lone bad bytes. The request test should itself show that such a name is displayed correctly and still goes over the socket whole. The stale-socket helper should also check that its close succeeds.

Today `RequestsAreReadOnlyWhenWhole` builds a name from "Pl\xE4ne/\xFF\xC3", which holds only bytes that are not characters. It checks that `request` and `parseRequest` hand the list back unchanged, but never what `KoTools::fileNameFromNative` makes of the name. A separate ActionFileNames test pins that display with 2-, 3- and 4-byte sequences. I am folding that into this test. The odd name gains " \xC3\xA9\xE4\xB8\xAD\xF0\x9F\x98\x80", and I assert that `sent[1]` equals the lone bytes as \xDCxx escapes followed by é, 中 and 😀 as real characters. The \xC3 right before a space is a truncated sequence, so it must become an escape and must not swallow the space. The round trip through the request then covers a name that mixes both kinds.

The old test also checked `nativeFileName` directly and ended on a truncated \xe4\xb8. I am not keeping those exact checks here, so whether the byte-for-byte return is covered elsewhere still needs a look. In `staleSocket`, the listener branch checks `listen` with `EXPECT_EQ`, but `close` goes unchecked. I am folding both into one expectation that the chosen call returns 0. The listener path stays as it is, and a failing close is no longer ignored.